The export of tagged records and the tag search each build their own progress window, with a Cancel button and a bar set directly. The two copies already differ slightly and could drift further apart. Both jobs should show the same kind of window: modal to the list's window, with Cancel, a percent bar that doesn't take the window's events, and a delay before it appears. The export should keep its title, its text and its 500 ms delay.

TagExport::start creates a QProgressDialog with the "&Cancel" button and a range of 0 to 100. It makes it window-modal, turns off autoClose and autoReset, installs its own QProgressBar kept in m_bar so the bar can be set without going through the dialog's value, sets a 500 ms minimum duration and starts at 0. TagSearch::start does the same steps with a different text, title, object name and delay (0 when whyShown, otherwise 500). Rather than leave two copies, I'll put one free function next to TagSearch, declared in its header. It takes the window, text, title, object name and delay, and hands the bar back through a reference so each caller keeps its m_bar.

Export then includes TagSearch.h and calls the function with its own title, text, "ExportProgress" and 500. Its canceled connection to TagExport::cancel stays as it is. A test should check that the export dialog still has object name "ExportProgress", title "Export", window modality, a 0–100 bar, and that Cancel still stops the export.